The shortcut tests cover the Desktop key set only by writing the key-set choice into the stored user settings and reloading the options. So the test depends on the settings store and on options loading, and it changes persisted state that other tests might then see. The Classic and Desktop checks also live in two tests joined by a helper. What I want is one test that proves every shortcut of both key sets reaches its command and never reaches the editor, with the key set switched on the window's commands directly and no settings touched.

At present a free function, expectEveryKeyReachesItsCommand, does all the work for one key set. It walks commandTable() in order, looks up each entry's name in the keyTable for that set, and checks that the action's shortcut is the first sequence. It then collects every sequence, plus a Shift+Meta twin for each Shift+Alt key, and replaces every handler with a recorder. Each key is clicked on the body control, and the test expects exactly one recorded command and an empty text. The Classic test calls it as is. The Desktop test first writes kKeySet = 1 through SettingsStore and calls LoadOptions so the window picks up the set.

That second route is what bothers me. It tests the options path along with the shortcuts, it relies on the magic value 1 meaning Desktop, and it leaves a stored setting behind unless the fixture cleans up. The thing under test is the mapping from key set to actions, so I switch it where it lives, with window->commands().setKeySet(set). SettingsStore, CommandTable.h and CommandUi.h are then no longer needed here. The names still used, keyTable, commandTable and findEntry, probably come in through KeySets.h or the fixture, and I need to confirm that the file still compiles without those includes.

I fold both sets into one test that loops over Classic and Desktop, and I drop the helper. I also iterate the key table itself rather than the command table. Entries with no keys were skipped before anyway, so nothing is lost. For each name I get the command string through findEntry, since the handlers are registered by command and not by entry name. The fixture's body() and text() helpers replace the local reference to the body control.

The main edge case comes from that loop. The Desktop pass now runs on a window that has just had Classic shortcuts and recorder handlers, not on a fresh one. If setKeySet only adds the Desktop keys and leaves stale Classic ones on actions, a key could match two actions. Qt would then report an ambiguous shortcut, and the check that exactly one command ran would catch it, which is the behaviour I want pinned down. I also need to check that calling registry().add a second time for the same command replaces the recorder, and that a second connectHandlers() does not connect twice. Either problem would show up as a duplicated entry in ran, and it would say nothing about the shortcuts themselves.

The rest stays as it was. For each set, every action's shortcut equals the first sequence of its key table entry, and more than 120 keys are collected. Each key, including the Shift+Meta variant that X11 delivers for Alt pressed after Shift, triggers exactly its own command and leaves the editor text empty. The keys the control once took for itself (Ctrl+D, Ctrl+L, Ctrl+T, Ctrl+U, Ctrl+Y) stay covered because they are in the table.

Other tests that depended on settings detail are being trimmed alongside this: the options dialog test now selects the dark theme by index and the themes test drops its isDarkColour checks. That is separate from the shortcut test, so I leave it alone here. The Find-dialog shortcut test below remains as is.